`--header` items are split into name and value and passed on without checking either. A name that is not an HTTP token is kept exactly as typed. A value may contain carriage return, line feed or NUL. Either one can turn a single `-H` argument into extra header lines, or into a whole second request on the wire. The command should reject such items with a clear error that names the offending item and send nothing. Names made only of token characters should still be accepted and canonicalised as before.

Today `parseHeaders` finds the colon, trims both sides, and rejects only a missing colon or an empty name. `canonicalHeaderKey` walks the name with a local `isTokenChar`. If any character falls outside the token set, it returns the name untouched. That is why the current test expects "x_odd name" to survive as typed. The value is never inspected, so "X-Note: a\r\nX-B: v" or an embedded NUL passes straight through to the request.

I want one definition of a valid header name and value that both this parser and the HTTP client use. So I'm dropping the private `isTokenChar` and calling `pkg::http::IsHeaderName` and `IsHeaderValue`. In `parseHeaders` the name check runs after the empty-name check, and the value check runs on the trimmed value. Each failure gets its own message: "(name is not an HTTP token)" or "(value holds CR, LF or NUL)". The message quotes the item through `cli::quote`, which should render CR, LF and NUL as visible escapes. The client repeats the checks as a backstop for any other caller, but it does not echo the value, which may be a secret. Stopping the request only in the client would give the user a vaguer error that does not show their `-H` argument.

Several edge cases matter. An item like "X-A\r\nX-B: v" splits at the first colon, so the name carries the CR/LF and the name error applies. "X-Note: a\nX-B: v" gets the value error instead. A NUL needs a test case built with an explicit length, so `Case::item` becomes `std::string`. A name with a space, "X Note", goes into the error table. I'm replacing it in the success test with "x_odd~name", which is all token characters and should now canonicalise to "X_odd~name". The tests should pin the exact error text, including the escaped `\r`, `\n` and `\x00`. They should also confirm that a valid item earlier in the list, "Good: 1", does not mask the failure.